PrintDialog, and likewise TextDialog, publish one getter per child widget, and these getters carry unclear form-era names such as Frame1, Label3, HScroll1, OkKnop and AantalCombo. The child widgets' object names match these labels too. Tests should reach controls through clear, descriptive object names instead, so the dialog's public interface holds only what real callers need.

Right now the PrintDialog header has fifteen inline accessors: Frame1, Label1, PrintImg(floor), Text1, TekstLabel, DatumTijd, Label2, HScroll1, Label3, AantalCombo, Label5, Label4, OkKnop, CancelKnop and Bar. Each one just returns a member like m_frame or m_copies. PrintImg also does a 1-based index into m_thumbs without any check. These names exist only so tests can get at the widgets. The object names set in build() repeat the same unclear labels. I will drop all of these accessors. In build() I will give each widget a descriptive object name: printTitleEdit, printDateCheck, floorCountBar, copiesCombo, printedFloorsLabel, and floorThumbnail followed by the floor number. Tests can then find widgets by those names through a small named<T> lookup helper. I prefer this to simply renaming the getters, because it keeps test-only plumbing out of the class.

Other things change along with this. TextDialog loses its own ColorLabel, Combo1, Check, Text1 and TransferKnop getters, and its tests probably need the same lookup treatment. StartWindow gets the same cleanup of its object names. The buttons need names that match the lookups in the tests, such as printOkButton. I should also grep for any non-test callers of the removed getters. The tests should pin down the OK button's geometry, the thumbnail visibility for each floor count, and that the title, date and copies values survive changes to the scroll bar.